The Misc page lets the user set a metrics folder and a listen address, but the main window never starts any metrics export from them. The endpoint should follow the stored address at start-up and whenever it is edited. An unusable address should be reported clearly, without a modal box when the program starts unattended.

Today the main window header declares the pages, monitor, poll cycle and tray, but it owns no metrics exporter. Nothing uses the Misc page's metrics settings. I want TfrmMain to own a MetricsExport, create it in a setUpMetrics step after the global binder loads, and expose it through a metrics() accessor beside monitor() and pollCycle(). That way tests can check whether the listener is running. The folder is taken through a source callback that reads m_misc->metricsFolder(), so edits on the page apply without rewiring anything. The listen address works differently. At start-up a bad stored address only goes to the status memo through problem/report, since there may be nobody to dismiss a box. A live edit through metricsListenEdited shows an error dialog instead.

The test should pin down several cases. A hostname is rejected with a box and the listener stays off. A free localhost port starts listening and is stored in the registry under MetricsListen. Changing the address to nonsense stops listening. Restarting with the bad stored value adds no new box and writes the quoted value to memoStatus.